The volume slider test clicks at a fixed offset (6 + 36) and expects the value to become 0.5. That only lands on the middle of the bar for one particular slider width. The click should target the bar's real middle, whatever width the slider is laid out at.

Right now the test sets a wheel step of 0.1 and checks that the slider's frame sits on the volume groove. It then clicks at x = 6 + 36, y = 8, and expects value() to be 0.5. The 36 silently assumes a bar 72 pixels wide, inset 6 on each side. If the slider's width changes, the same click reads as some other fraction and the comparison fails, even though the slider is fine. I'd rather not just change the constant to a new width, because that leaves the test just as brittle.

So I'll work out the point from slider->width(). The bar runs from 6 to width − 6, so its middle is at 6 + (width − 12) / 2. The catch is integer division. If width − 12 is odd, the click falls half a pixel short of the true centre. A strict 0.5 comparison could then fail unless the slider rounds or snaps its value. That needs a look. The test should still pin down exactly 0.5 at the middle, and the wheel checks after it stay as they are.